The shared listings list takes a long time to show its total when the server holds many shared rows. For a plain search, filtered at most by property type, the total should come from a cheaper source than counting every matching row each time. Existing server stores should pick up whatever this needs when they upgrade.

Today the server store's migrations end at version 4, "the writer of an inquiry", and every step only calls reconcile against the declared schema. Getting the shared list's total means counting the matching rows themselves, and with thousands of rows that count arrives well after the first page. Nothing keeps a running tally per day, type and publication state that a total could be summed from. I'm adding a version 5 step, "shared listings counted by day". It does more than reconcile: it calls SharedListCounts(store).install(), so the counts table is created and probably filled from the rows already there. A plain reconcile wouldn't backfill, and I want that setup kept inside the counts class, not written out in the migration list. The migration comment gets a line about version 5.

On the query side, sharedStatement sets keptTotal only when isPlain holds. It passes the office, the type (left empty when all types are chosen), both internet states and the shared cut-off. Any other filter keeps the counted path, so the tests that exercise the total-after-page flow need an addr1 filter to stay on it. A test should check that the upgraded store's total matches a real count, including rows that sit near the cut-off day.